When a file or folder appears at an install target after planning, the installer currently overwrites it with no way to bring it back. Instead, an unexpected file should be set aside: removed once the installation commits, restored if it is cancelled or undone. An unexpected folder should refuse the installation, with everything undone around it.

Today a finished temporary file goes into place by renaming over its target. If anything has appeared at the target since planning, it is replaced silently and the undo journal has no record of it. To notice that, I need a rename that refuses to replace what is there. So I am adding RenameNoReplace next to RenameIntoPlace, built on renameat2 with RENAME_NOREPLACE. It returns true when the name was free. It returns false on EEXIST, and also on EINVAL or ENOSYS, where the file system or kernel cannot honour the flag. In every false case the temporary file stays, and the caller decides whether to set the existing file aside and retry. Any other error removes the temporary file and throws IoError with the shown path.

The engine side also needs a way to make set-aside names. PrivateName gains an overload that takes its digits, so the engine can probably derive related names from one random number. CreateFileIn takes a mode, and FinishFile's mode becomes optional. The unit test should pin down three things. An occupied name is refused, and both the old file and the temporary file stay untouched. A free name is taken and the temporary file is gone. A missing source throws IoError.